In the photo plan wizard, choosing Flickr as the destination leads to an account step that asks for a photoset name. Nothing fills that name in, so the user cannot leave the step. Later the plan's name step names the photoset after the plan anyway. Flickr candidates should start with a photoset name already offered, so the wizard can go on.

In buildDeviceList, every candidate's controller, whether its own or a new one from the UI, gets the same device settings: the destination host and the user domain from OQKitStrings. For the Flickr class, the account step's controller then expects an OQDeviceFlickrPhotosetName. It has none, so that step probably never counts as complete. I will build the settings into a QVariantMap. When classId is OQDevicesFactory::FlickrDeviceClassId, I will add the photoset name, using photoPlanName(), and then pass the map to setDeviceSettings. The name is only a placeholder. The name step replaces it with the plan's name later, and a comment should say that.

I limit this to Flickr. Other device classes do not know the key, and the shared settings should not change for them. I still need to check whether photoPlanName() is valid this early, in buildDeviceList, and whether it can be empty, because an empty name would leave the step stuck again. A test should choose the Flickr candidate, grant the account, and check that the account step can be left and that the plan's photoset ends up named after the plan. The screenshot tool that walks the Flickr path will exercise this too.